The path-named entry points, used by tests and benchmarks, currently require the caller to pass a path this CPU can run, and nothing enforces it. An unavailable or out-of-range path should be refused, leaving outputs untouched, rather than crashing or quietly measuring another path under its name.

Today greedyCoordinateUpdateOn hands any path straight to kernelTable, whose contract says the path must be available on this CPU. The header only states that precondition. A benchmark or test given an unsupported path, or a value that is not one of this build's paths at all, could therefore execute instructions the CPU lacks or index a table wrongly. The function already returns bool through [[nodiscard]], so I keep that and have it return false with GW and W untouched when kernelPathAvailable rejects the path. I deliberately do not fall back to the dispatched path, because a benchmark would then report one path's timing under another's name.

The plain greedyCoordinateUpdate should skip the check and call greedyCoordinateUpdateWith on the dispatched table directly, since the dispatched path is probably always available. The sweep entry points, hardThresholdSweepOn and nonNegativeSweepOn, get the same treatment and become bool. A test should feed a cast value such as 99, plus every path that is unavailable on this CPU, to all three entry points. It should then assert false and unchanged buffers.